blankmap reports faults in UTF-8 text it quotes: region codes from GeoJSON and command-line arguments. Today that text goes to the terminal as is. A control character in it can act on the terminal, and a very long value floods the report. The UTF-8 reports should show control characters escaped, as the cp932 reports already do, and should cut long quotes at a character boundary.

Separately, in cp932 text a lead byte followed by a control character should not hide that control character.

The cp932 helpers, quotedForReport and withControlsEscaped, already escape control characters and cut a quote to maxBytes (80 by default) at a character. Nothing comparable exists for UTF-8. blankmap prints its parse problem and its GeoJSON errors straight to stderr. One cp932 edge case also looks wrong. The helper probably treats any lead byte plus the following byte as one character, so "\x81\x1B[2J" would pass the escape through. The fix is that a control byte never counts as a second byte: such a pair is no cp932 character, so the lead byte stays as it is and the control character is escaped.

I'll add withControlsEscapedUtf8 and quotedForReportUtf8 alongside the cp932 pair rather than reusing the cp932 code. The character boundaries differ, and a broken UTF-8 sequence such as "\xE5" before ESC must still leave ESC escaped. The escapes match the cp932 ones: \x1B, \x07, \x7F, \t and \r. Line feeds stay by default, and keepLineFeeds=false shows them as \n for one-line output such as the command-line problem. The quote form always escapes \n.

Tests should pin down the cut. "日" is three bytes, so 26 of them fill 78 bytes and a 27th would pass 80; that text gets cut to 78 bytes plus "…". A text of exactly 78 bytes stays whole. The GeoRegions messages and blankmap's main then use these helpers, and the error becomes a separate file and message.